The converter keeps its own copy of the interpreter's operation-code enum. The two lists can drift apart, and then the converter writes op tables the runtime misreads. The converter should use the interpreter's op definitions directly, so its tables always match what the runtime expects.

Right now the converter header declares its own `NetOp` enum with explicit values from Conv2D = 1 through TransposeConv2D = 16. Those values are written into the tables the interpreter reads. Any op added, renumbered or reordered on the runtime side has to be copied here by hand, and a mismatch would not be caught at compile time. I'll include "fx/nn/net_desc.h" and make `NetOp` an alias of `fx::Op`. I'm keeping the alias rather than renaming every use, so `netOpName` and the other converter code keep compiling unchanged.

`fx::Op` has a `None` member that the local enum lacked. The switch in `netOpName` needs a `None` case that breaks and falls through to "?". That keeps warnings about unhandled enumerators quiet. I still need to check that every other switch on `NetOp` in the converter handles `None`.

A test should pin that each op's numeric value written to a table equals the matching `fx::Op` value. It should also check that `netOpName(NetOp::None)` returns "?".